The test that checks that nothing reaches a form that has not finished loading covers clicks and key presses, but it does not cover a file dropped onto the form. A dropped word list could still reach the handler too early and go unnoticed. The test should prove that file drops are held back as well.

The FormCore test NothingReachesAnUnloadedForm wires a click handler on "box" and a key handler. It hides "cover", loads the engine, and then fires clicks, activation, a shortcut and typing. It checks that only one click gets through, that no key arrives, and that the form's key state for "box" stays null. File drops now appear as a step in the scripted tables, which go through dropProjectFile into core().dropFile, so this input path deserves the same guard as the others.

I will register an onFileDrop handler that counts calls. Among the other early events I will call core.dropFile with a small list named "liste.txt" containing "Wal\n", then expect the count to stay 0. That checks the drop goes through the same gate as keys. The core's drop path probably needs a look to confirm it actually checks whether the form is loaded. If the new expectation fails, that gate is what has to change.